On PostgreSQL, a recordset that has not yet read all of its rows loses them as soon as the host runs its own statement on the same connection. The result is cut short and ends in an error, so the host cannot use the connection while a forward-only recordset is open. PostgreSQL rows should instead keep arriving intact, a batch at a time, around the host's statements. When a statement fails part-way, the rows of the batches that came before the failure should stay readable, and the tests need to describe this new behaviour.

The backend now reads PostgreSQL rows from a server-side cursor, one FETCH FORWARD at a time. This test file still encodes the old model. In failedFetchKeepsRows the source is cast to QueryRows, fetchMore(100) is called once, and the test expects exactly five rows on both backends, with "10" as the last PostgreSQL value. That works only when the server streams rows up to the failing one. With a cursor, the server sends a fetch's rows only after the whole fetch succeeds. A failure inside the first batch therefore keeps nothing. The test also cannot assume QueryRows, because the PostgreSQL source is probably a different row class now. So I take rs.rowSource() through the generic interface and call fetchMore until atEnd.

To keep the test meaningful, the PostgreSQL statement has to fail after at least one successful fetch. I change it to 1000 / (150 - g) over 300 rows. Row 150 divides by zero in the second fetch, the first 100 rows stay, and the last kept value is 1000 / 50 = 20. SQLite keeps its five rows and "5". The expected count and last value become data columns, `kept` and `lastKept`, and the comment explains why the two backends differ. If the first fetch size is not 100 this breaks, so I'll check that it matches the cursor code's first batch.

guardEndsWithItsRows has two PostgreSQL assumptions to fix. Its failing statement used 10 / (3 - g) over five rows, which now fails inside the first fetch. I switch it to 150 - g over 300 rows and walk with Eof/MoveNext until the error is raised, so the failure comes from a later fetch. The guard-leak check still applies: hostWrites() must be empty afterwards. The bigger reversal is the host-statement case. It used to assert that the result was cut short and reported a fetch error. Now the host's "select 1" runs while the control's rows wait in their cursor. The test should pin down an empty fetchError, a fetchedCount of 5000, and "5000" as the text of the last row.

In partialResultRaises, the division at row 3000 no longer yields 2999 good rows. How many survive depends on the fetch boundaries, so I give it -1, the "varies" value. That value also used to select the statement-timeout case for setting statement_timeout. The timeout setup therefore has to key on the message containing "statement timeout" instead of goodRows < 0, or the division case would pick up a timeout it doesn't want.

serverGoneMidResult found the backend to kill by matching pg_stat_activity's query against 'select g, repeat%'. The text sent is now the cursor declaration wrapped in a savepoint, so that LIKE probably stops matching. Selecting pg_backend_pid() on the control's connection before Open, then terminating that exact pid, is more direct and doesn't depend on query text at all.

Finally, the local errorNumber helper moves into a shared support header, and the test uses it through `using condora::test::errorNumber`. Other test files probably need the same helper for cursor-related errors. I'll also confirm that the statement trace's unwrapping of the cursor declaration keeps the statement-list assertions elsewhere in this file valid.